When a field holds a problem, it gets a red frame, but the way the frame is applied changes more than the border: the field's look and spacing can drift from its neighbours, and may not fully return once the problem is fixed. The frame should be the only visible difference, and a cleared field should look exactly like the others.

Today ShowProblems marks a field by setting a dynamic "problem" property and giving the field its own style sheet, with a border, border-radius and padding. It clears the mark by setting an empty style sheet. A style sheet on a QLineEdit probably makes Qt draw that field through the style-sheet path instead of the native style. The padding and radius then change its geometry and look compared with unmarked fields, and the font may not resolve back the same after the sheet is removed. The test already tries to guard the font with a horizontalAdvance comparison. Moving the rule into a shared sheet keyed on the property would not help, because it is still a style sheet.

Instead, TEdit keeps a marked flag and a setter. The setter returns early when the state is unchanged and calls update() when it changes. paintEvent lets QLineEdit paint first, then draws a 1-pixel frame in (208, 16, 16) over rect() adjusted by -1 at its right and bottom edges, so the frame stays inside the widget. ShowProblems then only calls the setter with !problem.empty(). Anything else that reads the "problem" property still needs a look. The test should ask the edit whether it is marked, both while it lacks focus and after the fix. It should also check that a cleared field's font equals its neighbour's.